The ZhuJi host lookup freezes the whole window while it resolves the host name and sends the echo. The "正在解析域名中..." status never gets drawn, and timers stall until both finish, which can take many seconds on a broken network. Page fetches already wait without blocking repaints. Resolution and the echo should wait the same way: the window keeps painting, user input is still held back, and a step that never answers ends as a failure instead of hanging the window.

Today the Context's fetchPage goes through fetchWaiting, which runs the fetch on a worker while an event loop excludes user input. The panel's cmdZhuJiChaXun_Click calls context().resolveName and context().sendEcho directly on the UI thread, so nothing repaints until they return. The helper behind fetchWaiting is being generalised into runWaiting, which returns an optional result. I want thin wrappers on Context, resolveNameWaiting and sendEchoWaiting, that run the stored seams through runWaiting. The lambdas capture copies of resolveName and sendEcho, and of the name or request. A worker that outlives the wait then never touches a dead Context. For the deadline, I use each step's own time-out (resolverTimeout, or request.timeout) plus waitGrace of one second. Their own time-outs still decide the normal outcome, and the wait is only a backstop.

When nothing comes back in time, resolution gives an empty list, which means no address. The echo gives an EchoResult that counts as opened with no reply and the note "no answer in time". It does not count as not opened, so a slow echo reads as an unanswered host rather than "检测失败". I'm also updating the fetchPage comment, since server errors from 500 to 599 now come back as no value.

Tests should hold each seam on a latch and check that the status label gets paint events. They should also check that a click on another window arrives only after the handler returns, and that the panel is enabled again on every end state.